The kernels' shared vocabulary is confusing. The register type and its width read as generic byte counts: in the AVX2 change count, "bytes times r" looks like a count of elements. The count of keys moved per load or store step carries the word "group", which elsewhere means as many elements as a register has bytes. The AVX2 header also overstates which processors have AVX2, and two bit tricks in that file have unclear comments. I want these names and comments to say what they mean in every kernel, with no change in behaviour.

Today each kernel's `Instructions` struct names its register type `Bytes` and its width `bytes`: 32 on AVX2, 64 on AVX-512, 8 for the scalar word. It also has a `key_group` constant that says how many keys `load_keys` and its store counterpart handle per step. That is 8 on AVX2, 16 on AVX-512 and 1 on the scalar kernel. These are the names the shared algorithms are written against, so a reader meets them everywhere.

The trouble is that both words are overloaded. `bytes` is a register width, but in `changes_in_group` it also works as the stride between the three registers of a group. A group is `bytes` elements whose bytes fill three registers, so `at + bytes * r` reads as if `bytes` counted elements. `key_group` is worse. A group means one thing in the rest of the vocabulary, but here it means keys per move, and 8 keys on AVX2 is not a 32-element group. So the type becomes `Register`, the width becomes `register_bytes`, and the key step becomes `keys_per_move`.

I could leave the names and add comments, but the concept in instructions.h is the contract every kernel and every shared algorithm uses. A comment in one place would not help a reader of the scalar loop or of the partition code. Renaming has to happen in every kernel at once, along with the concept and its requirements. The shared headers (block_partition.h, key_bits.h, slice_sort.h, kernel_of.h) probably refer to `I::bytes`, `I::Bytes` and `I::key_group` too. They still need a look and must move with the rest, or the build breaks. A glossary of words like element, group, block and misplaced at the top of instructions.h would fix the meanings in one place.

In this file I also want to correct the header. "Every x86-64 processor since about 2013" overstates it, so I'll say Intel since Haswell and every AMD Zen. Two comments need work. The classifier shifts with `_mm256_sll_epi16`, which works on 16-bit lanes. A reader will worry that a low byte's bits spill into its high byte. That spill is harmless, because `_mm256_movemask_epi8` reads only bit 7 of each byte, and that bit comes from the byte's own bit, so the comment should say so. In `changes_in_group`, the existing note on which bit holds which element is short. I'll move it above `low` and `high` and spell out the layout. There are 96 bits, one per byte, with element i at bits 3i to 3i + 2. Element 21 starts at bit 63 of `low`, and its other two bytes are in `high`. Elements 22 to 31 start at bits 2, 5, ..., 29 of `high`. ORing each bit with the two above it leaves bit 3i set when any byte differs. That is exactly what the shifts across the `low`/`high` boundary, with `high << 63` and `high << 62`, are for.

There are edge cases to check. The shift comment holds only because the shift amount stays at most 7, which it must, since it moves the wanted bit up to bit 7. The crossing element 21 is the one place the masking could go wrong. Its first byte is bit 63 of `low`, so `any_low` must pick up its other two bytes from bits 0 and 1 of `high`. The renamed loop bound in the scalar kernel walks elements in pairs up to `register_bytes`, so a short note there that a group is `register_bytes` elements helps.

Nothing here should change results. Tests should still build every kernel against the renamed concept and check that each kernel's sort and change counts match the scalar kernel. They should also include runs whose changes fall exactly on elements 21 and 22 of an AVX2 group.